The random-partitions dialog code and the related stats headers and tests are not laid out the way the project's formatter would lay them out. Reformat them so they match the formatter's output exactly, with no change in behaviour. That way later diffs and reviews show only real edits.

In QtRandomDialog::run the mode selection is an if/else-if/else chain. It checks kMimic, then kFixed, and otherwise falls back to SplitMode::Uniform. Each branch body sits on its own line, which is not how the formatter wants short single-statement branches written. The same drift shows up nearby. Trailing comments have double-space padding, and some are aligned to columns that no longer fit. A closing namespace brace has no end comment. A template header sits on its own line. Continuation lines in the tests are indented wrongly.

I'll just rerun the formatter over the affected files and take its output as is. Hand-editing each spot could drift from what the tool produces. The semantics stay the same: the order of the get_logical calls and the Uniform fallback do not change. For this dialog code, the existing tests of the dialog's run logic should pass without being touched. One test could confirm the formatter leaves the files unchanged on a second run.